Daybook starts without any window. The data module is made and its start-up handler runs, but the main window never appears. Start-up should go on to open the main window, with the day panel, the prayer panel and the month grid, once the data module has been made. Without it the program has no usable interface.

At present CreateDaybook records "DM" and makes the TDM. If the data module fails, it terminates the application and returns false. Otherwise it returns true, and nothing else is created. I want the main form made right after the data module succeeds. It should be recorded as "fMain" through services.Record, the same way "DM" is. The form is created with application.CreateForm so the application owns it and treats it as MainForm. TfMain needs the dm and a TDialogs, so CreateDaybook has to take a TDialogs& parameter. That means the header declaration changes too, and every caller needs checking, including the tests that call it directly.

On the failure path the form must not be created. That branch already returns before it, so this holds. The start test should pin the order DM, DataModuleCreate, fMain, TfMain.FormCreate, UPDateAPP. That checks the window comes after the data module and that its create handler runs the update check. The wrong-password test should still see false and a terminated application with the dialogs passed in.